The name "spec" is overloaded across the navigation handler, the command-table test helpers and the main window's action tables. The same word stands for a camera look-at value in one place and for table entries in another, which makes the code harder to read. Each use should get a name that says what it holds, including at the test sites, so that readers stop confusing the two meanings.

Today VTNavigationHandler::GetLookAt and SetLookAt take a parameter called spec. The FillTable helper iterates specs as spec, and KDSMainWindow::NewActions does the same with its ActionSpecList, which AddMenu takes as specs and passes on. The word covers a camera's eye, reference and up in one place and a row of an item or action table in another. I want the look-at parameters and locals called lookAt, and the table entries called rows and row. This is a pure rename. Behaviour stays the same: GetLookAt still fills from GetViewpoint or clears and returns false, and SetLookAt still rejects an invalid value before calling ApplyLookAt. I considered renaming the types themselves, but that would ripple much further than clarifying the variable names does.

In the singular-matrix test I rename the local VTLookAtSpec to lookAt as well, so the test reads like the handler. Its assertions stay unchanged. GetLookAt on a singular matrix returns false and leaves eye at zero after Clear. That test already pins down the behaviour that matters, so no new test is needed. Other callers probably still use spec and may need a look for consistency.